When files are dragged over the new tab view, the theme draws a drop frame around the whole view while the drag hovers. The view already takes dropped files, and this frame is unwanted: it is a jarring outline that does not fit the rest of the view's look. Hovering a drag over the new tab view should leave its drawing unchanged. A test should hold this in place so a theme or style change does not bring the frame back unnoticed.

The new tab view, EmptyDocumentStateView, probably carries a drop target, given the drop tests elsewhere. When a drag enters, GTK puts the widget in the DROP_ACTIVE state, and the stock theme styles that state with a visible frame. Nothing in our own styling says otherwise today, so the frame shows. The fix is probably a style rule for this view's drop state that clears whatever the theme draws. Where that rule lives, and which properties it must reset, still needs a look at our stylesheet and the theme.

I want a test that states the outcome, not the mechanism. Checking for a CSS class or a rule would pass even if the theme drew the frame through some other property. So I compare what the view actually draws. The view is wrapped in gtk_widget_paintable_new, snapshotted at its intrinsic size, rendered with the window's own renderer into a texture, and the texture is downloaded into a byte vector.

The test takes one capture at rest and one after setting DROP_ACTIVE on the view, and expects the two to match byte for byte. I set the flag directly instead of faking a drag, because a synthetic drag is hard to drive inside a unit test, and the flag is what the theme reacts to. Before each capture I wait about 100ms so any style transition has settled. I also first wait for the recents panel to have a width, so the capture is of a laid-out view and not a blank one.

If the snapshot produces no render node, the helper returns an empty vector. For that reason I assert the resting capture is not empty; otherwise two empty captures would pass vacuously. Afterwards I unset the flag and close the window so later tests start clean.